The user-management header does not follow the project's formatting rules. Its access specifiers (public, private) sit flush at column zero in TUserFlags, TUserInfo and TNTUserMan, while the project style indents them by two spaces inside the class. A trailing comment after FullName also has too much space before it. The header should match the configured formatter so it produces no noise when someone runs formatting on the file, and so reviews of later changes show only real edits.

In this header, TUserFlags, TUserInfo and TNTUserMan all put `public:` and `private:` at column zero, and the member declarations sit four spaces in. The project style probably wants access specifiers at an offset of -2 from the member indent, so two spaces. There is one more mismatch: the `// first GECOS field` comment after `std::string FullName();` has three spaces before it, while the comments after UserID and PrimaryGroupID are lined up with each other, with two before the one after PrimaryGroupID. The cause is simple. The file does not match the formatter's output, so a formatting run on it would bring up these same hunks.

What I plan to do is apply exactly what the formatter would produce here and nothing more. I will indent each access specifier by two spaces and cut the FullName comment spacing down to two. I won't realign the other trailing comments or touch the member order, the comments or the signatures. A wider cleanup would make it harder to check that behaviour is unchanged, and the aim is only to make the file formatter-clean. It is also worth checking whether the matching source file or other headers in this area have the same drift. Those can be fixed the same way, but as their own change.

Nothing semantic changes here. The class layouts, access levels and declarations stay the same, so no new behaviour needs tests. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter on this header afterwards leaves it unchanged.